Naming across the controls code is inconsistent. The T prefix is meant for the classes that mirror the form's component classes, such as TButton, TCheckBox and TEdit. Today it also appears on internal helpers like the native widget type, the checkable-button base and the page element. Small file-local helper templates are also capitalised like public API, which makes them look like types. Names should follow one rule, so a reader can tell at a glance which names are form-facing component classes and which are plumbing. Behaviour must not change and the existing tests must still pass.

Right now the T prefix is used for two different kinds of name. Some are real component classes that a form refers to by class name, the ones CreateComponent maps from strings like "TButton" and "TTimer". Others are internal: TNativeWidget, which every component constructor takes as its parent; TCheckableButton, the shared base of TCheckBox and TRadioButton; and TPageElement, which the page-backed controls build on. The factory's local helper and the test fixture's helper are both called Make, in PascalCase, so they read like types or public entry points.

I want the prefix to mean one thing: this is a component class a form can name. The internal types become NativeWidget, CheckableButton and PageElement. Small helper templates that live in an anonymous namespace or a test fixture get lowercase names, so make replaces Make. The component classes keep their T names, and CreateComponent keeps its name because it is the public entry point. I could instead rename everything to drop T, but the factory's string keys are the class names a form uses. Keeping the C++ class names equal to those strings is worth more than full uniformity.

This is a rename only. The header's declarations and both implementations of the button controls, the Qt one and the page one, have to change together. That covers every constructor signature that takes the parent widget, the CheckableButton base in the class list of TCheckBox and TRadioButton, and the Checked and SetChecked definitions. The factory's function-pointer map type also mentions the parent type, so its signature changes along with the helper. Other places probably still use TNativeWidget or TPageElement, such as the timer, status bar, radio group and bitmap button sources and the native widget and page element headers themselves. I need to search the whole tree for them so nothing is left on the old name.

In this test file, the fixture's Make becomes make and the free helper Items becomes items. One subtlety is that items takes a parameter also called items. Inside the body the parameter hides the function, so std::move(items) still moves the vector, which is what I want. At the call sites, items({"0", "2", ""}) resolves to the function because no parameter is in scope there. Calling make<TCheckBox>() inside a TEST_F body works because gtest derives the test class from the non-template ControlsTest, so ordinary member lookup finds the template. I am leaving Number and Text as they are for now. Whether they should follow the same rule is unclear and needs a separate look.

I also need to watch for collisions. A lowercase make inside an anonymous namespace should not clash with anything in std, since none of the calls are unqualified calls that ADL would redirect. Still, the build is the real check, for both the Qt and the page backends.

No behaviour changes, so no new assertions are needed. The existing tests already cover what matters and should stay green unchanged apart from the helper names. That includes the check-box handler firing only on a real state change and the combo box reporting no selection until an item is picked. It also includes the timer keeping its period when re-enabled, radio buttons of one parent excluding each other, and unknown properties and events being refused. Building both backends and running this suite is what shows the rename is complete and purely cosmetic.